The mixer DSPs on a card can be loaded with element programs, samples and data, but nothing tells them what to run. There is no agreed way to say which placed elements a DSP executes, in what order across the card's DSPs, or which signals each element reads and writes. So a placed mix never produces audio, and the simulated card cannot be checked against the document. The host and the card (real or simulated) need one shared description of each DSP's running order and of the card's signal lines. The allocator should write it, and the card should be able to run sample blocks from it.

Today this header describes only the pass-through DSP commands. The first word carries the DSP's position in bits 0..2 and the memory in bits 4..6. The comment lists memories 0, 1 and 2 as element areas, 2 as program, 3 as sample and 5 as two-bank data, with helpers to pick the fields apart and build the control code. Memory 4 has no stated meaning. The allocator can place elements and load their areas, but no memory holds the order in which the DSP should run them, or where their inputs and outputs connect.

I want the running order to live in memory 4 of every DSP. It then travels over the same write commands as everything else, split across mailbox-sized pieces, with no new control code. Word 0 is the record count, and 0 means the DSP runs nothing. Records start at word 16 and are 40 words each. The maximum count is derived from a memory of 0x2000 words, so a reader can cap a bad count. Each record has these fields: an order word, input and output counts (0..8), a flags word, the type, base and per-bank size of each of the six areas, and eight input lines and eight output lines. The order word spans all the card's DSPs. They run in lock-step over one set of lines, so a column split across two DSPs still runs in document order. Per-DSP ordering alone could not express that.

The signal lines form one flat numbering: 128 host playback channels from 0, 128 inputs from 128, 128 outputs from 256, 64 buses from 384, 64 aux lines from 448, and then 8 lines per column from 512 for columns 0..126. Outputs, buses and aux lines start each block at zero and sum what is added into them, so sends and outputs need the adds flag rather than overwriting. Words are 24 bits, so the "no line" marker is 0xFFFFFF. It reads zero and stores nowhere, which covers unrouted channels and routings that run past the end of their range.

Several other pieces depend on this. The allocator has to build a record per placed element, mapping routing classes to lines and clamping channel counts to 8. The simulator's mixer DSPs need memory 4 to be a valid memory, which I still need to check in the memory size table, and a block runner that sorts records by order word. The fake host should capture the running orders it receives. A test should place two columns across two DSPs under a load cap and pin down the following: each DSP's record count, and for each record its order, its first input and output lines, and its adds flag, matching the document order and the routing.